The coefficient decoder's inner loops are slower than they need to be, and they sit on the hot path of every decode. Filling a zero tree re-reads the fill limit, value and plane from the decoder state for every stored coefficient. Once the end-of-plane symbol appears partway through a row, the loop still steps through each remaining column one at a time. Both loops should do less work per coefficient, and the decoded output, including rows cut short by the end symbol and the switch to a second segment, must stay exactly the same.

In MarkZeroTree, each store of `static_cast<int16_t>(state.zeroFillValue)` goes into `state.zeroFillPlane`. The compiler probably cannot rule out that these stores change the state, so it reloads `zeroFillValue`, `zeroFillPlane` and `zeroFillLimit` on every pass. I'll copy the limit, the value already cast to int16_t, and the plane pointer into locals before the loop. I'll also point `line` at column `c0` and count from 0 to `size`, which leaves a plain fill loop the compiler can vectorise. The written values and positions are unchanged.

In DecodeCoefficients, `finished` is currently checked inside the column loop. When the end symbol arrives, the code sets `finished` and continues, and every later column in the row passes through the `finished || line[c] == kPendingZero` test just to be set to 0. The slot that held the end symbol is left as it was. I'll fold the two end-symbol paths into one. If the end symbol appears while `secondArmed` is true, I save the registers, seek to `segmentOffset[p]`, restart the segment and decode again. Then one shared check handles an end symbol from either source: it sets `finished`, zeroes columns c+1 up to `end`, and breaks. The result matches the old code: the current slot is still untouched, and every later column becomes 0 whether it was a pending marker or not. The per-column test is then only the marker check.

A test should compare decoded planes from before and after the change. The cases to cover are an end symbol in the middle of a row, in the first column, and in the last column, where the zeroing loop runs zero times. It should also cover an empty second segment, which ends the plane right after the switch, and rows that come after `finished` is set. For the zero tree, it should check a fill whose `level` is already at or above the limit, so that nothing is written.